When a table row is pressed and the mouse is then moved off the row and released without any drag event arriving, the table still treats the release as happening inside the row. The release should count only if the button comes up over the row that was pressed.

In TableControl::track, `inside` starts out true. The loop pulls nested MouseDrag and MouseUp events, and on a MouseUp it sets `released` and breaks straight away. It never converts that event's position to form coordinates and never checks rowAt against row `i`. So `inside` only reflects the last drag event. If the pointer leaves the row with no drag reported, for example a quick flick or a lost move event, the release still counts as inside.

I want to handle MouseUp after the point is converted with toFormCoordinates and `now` is worked out. Then the up event sets `inside = now` before breaking. I set it directly and skip the highlight-toggle path below, because the tracking ends there. Whatever follows the loop probably undoes the highlight and decides on the action from `inside`, which still needs a look. A test should press row i, post only a MouseUp outside that row, and expect no activation. A MouseUp inside the row should still activate it.